The poll command's --seconds option reads its number in a way that depends on the process locale. Under a locale with a comma decimal separator, a value like "0.5" is rejected as a usage error. Seconds should parse the same everywhere.

Right now RunPoll parses --seconds with std::strtod. It then rejects the value unless the whole string was used (*end == '\0') and the result is strictly positive. strtod follows the C locale's decimal point. If the program runs with a locale that uses a comma, it stops at the '.' in "0.5". The trailing text then trips the check, and the user gets the usage line. The same locale dependence sits in the shaper list matching, in the BDC value lookups in ShaperPanel, and in FineCodeFromText. I am swapping all of those over to ParseDouble from base/TextFormat.h. That keeps one locale-independent number reader, so I don't patch each caller with its own setlocale or stream imbue.

ParseDouble has to keep strtod's end-pointer contract exactly. The end == begin and *end checks in RunPoll and FineCodeFromText rely on it, and the shaper code passes nullptr for end. A test should run under a comma-decimal locale and pin these down: "0.5" is accepted, "1,5", "abc" and "0" are still rejected, and a value with trailing junk such as "5x" is still refused.